While the panel is in use, every pass of the key loop triggers a wake-up. Each wake-up runs a shell command that writes the normal backlight duty cycle, even when the backlight is already at that level. This means a constant stream of needless process spawns. The backlight should only be written when its level actually changes, for example after the screen saver darkened it. A level the system set at start-up should be left alone until the program changes it.

Today `mainControl::startScreenSaver(0)` calls `platform::runCommand(backlightCommand(kBacklightNormal))` on every wake-up. Mode 1 writes 0 the same way, and the rotary worker in test mode writes its stepped level directly. Nothing remembers what was last written, so a wake-up on each key-loop pass spawns a shell every time. The writers run on two threads: the GUI thread for the saver and the rotary worker for the encoder. I therefore want one shared object holding the last written duty cycle behind a mutex, rather than a bare atomic compare in each caller.

The object keeps `written_` at -1 until the first write. `wake()` then does nothing while the system-set level is still in place. After a `set(0)` or an encoder step, `wake()` writes the normal level once. `set` skips the command when the value is unchanged. The command runner is injected, which lets a test record commands. The test should check four things. An initial wake runs nothing. Many wakes after dimming yield one write. A repeated set is skipped. A wake after an encoder level writes the normal level again.